Today a DXF drawing with a block cycle, such as B0 inserting B1, B1 inserting B2 and B2 inserting B0, is refused outright when read. Users lose the whole drawing because of one bad insert. The reader should instead open such a drawing and leave out only the insert that closes the cycle. It should report that as a note naming the file and the line, so the rest of the drawing stays usable.

Right now ReadDxfFile fails on cycle.dxf. The cycle message, "cycle.dxf:29: block \"B0\" inserts itself", lands in the error string, and the regression test expects false. A self-inserting block is a defect in one insert, not in the whole file, so refusing the drawing is heavier than it needs to be. The reader takes a notes vector, as other callers now pass one (the fuzz harness and the code-page round-trip test). So the natural course is to keep the same message, which names the file and line 29, and push it into notes while dropping that insert, instead of returning null.

In the regression test I call the three-argument ReadDxfFile, expect success, and assert exactly one note that contains the same text. I also update the comment to say the closing insert is left out with a note. The long 200,000-block chain should still read as before. The fuzz harness already demands that every note starts with the path, a colon and a digit, so the cycle note must keep its file:line prefix. A drawing mended this way should also save and read back without new notes. That is worth a look, since the dropped insert must not be written out.